Several C++ sources, including the swscale benchmarks, a test media helper and the image-cropping code, are wrapped more narrowly than the project's current formatting style calls for. Calls to `sws_getContext`, `sws_scale`, `av_read_frame` and similar are broken across lines that would now fit on one. Running the formatter over the tree therefore produces unrelated reflow noise in every later change. The files should match what the formatter produces today, with no change in behaviour, so that later edits carry only their own changes.

In `BM_BareSwscaleToRgba` and `BM_BareSwscaleToRgbaAndCrop`, the `sws_getContext` call splits its arguments just before `SWS_POINT`. The `sws_scale` call inside `benchmark::DoNotOptimize` breaks after `target->data`. That layout fits a narrower column limit than the one the formatter now applies. Probably the limit was raised, or the formatter configuration changed, and these files were never reformatted. The same shows up in `PatternFrame`, in `WriteMedia` around `detail::OpenEncoder`, and in `YqCropImage::Parse` and `ConvertFormat`.

I don't want to touch these spots by hand. I'll run the project formatter over the affected files and keep exactly what it emits. A hand-made layout would just be reflowed again the next time someone formats, which is the very noise I'm trying to stop. In the benchmark, this means the `sws_getContext` arguments fill the first line through `SWS_POINT`. The `DoNotOptimize` call puts the whole `sws_scale` expression on its own continuation line, since it doesn't fit next to the opening parenthesis. Other files in the project may have the same stale wrapping, so I should check them with the formatter as well, not assume these are the only ones.

Nothing semantic changes: same argument order, same scaler flags, same loop bodies. The check that matters is that the formatter, run in check mode, reports no differences for these files. The benchmarks and the crop code should also still build and behave as before.